In the typing drill, a wrong answer shows the verdict in the card's top-right corner and quotes what was typed. An "almost" verdict quotes the card's answer. When that text is long, the verdict runs over the top-left corner text and both become unreadable. The verdict on the card should stay clear of the top-left text. Screen readers should still hear the whole verdict.

Separately, the round summary window opens wherever the platform happens to put it, often a screen corner. It should open over the middle of the card window, where the learner is looking.

Today checkAnswer builds the verdict with AnswerMatcher::verdictText and hands that string straight to setToprighttext. Nothing checks how wide it is drawn. A short "Wrong: you typed 'nonsense'" fits. A typed sentence, or a long card answer quoted in "Almost", can be wider than the row that the top-left and top-right texts share, so the two overlap. The answer box's accessible description probably carries the full verdict. I keep that text whole and shorten only the string drawn on the card.

To shorten the verdict properly I need to measure it the way the renderer draws it. The renderer sets its corner font afresh in drawtobuffer: Tahoma, bold, size 8. So I add r_renderer::cornerTextWidth, which sets that font on the surface and returns TextWidth, and returns 0 if the surface is not created. I also add cornerRowWidth, which derives the row from m_client, m_widthReduction and the same 4-pixel margin. I considered a character count or a fixed pixel guess, but either would drift from what is actually painted, and the test has to compare real widths.

The fitting rule works like this. The room is the row minus the top-left width plus a small gap, if the top-left text is shown and not empty. The room never drops below half the row, so a huge chapter title cannot squeeze the verdict to nothing. If the whole verdict fits, I leave it alone, and Right verdicts are never touched. Otherwise I cut only the quoted part: the simplified typed text for Wrong, so runs of spaces do not waste room, and the expected text for Almost. I shorten it one character at a time, append an ellipsis, and rebuild the verdict through verdictText, so the wording stays the same. I skip any cut that would split a surrogate pair. If no renderer or render data exists yet, I return the whole text.

For the round summary, showRoundSummary creates a window with no position of its own. I call adjustSize so its size is known, then move it so its centre sits on the centre of the card window in global coordinates, before show.

The tests need to pin down several cases: a short wrong answer that stays uncut and equal to the accessible text; long wrong answers, including ones padded with double spaces; and a long card text under "almost". Each long case should be shown with an ellipsis, start with the expected prefix, differ from the whole description, and make the top-left width plus the shown width less than cornerRowWidth. The roundSummaryCounts test should also check that the summary's frame centre lies within a few pixels of the main window's centre, allowing for window frames. A small non-test studyshots tool that leaves the window in each state will help with screenshots.